Decompressing this format is slower than it needs to be on data that is mostly copy commands. The fast path works strictly one command after another: finding where the next command starts waits on decoding the current one, and that dependency limits throughput. I want the fast path to decode noticeably faster on large, well-compressed inputs. The output must stay byte-for-byte the same. Damaged streams must still be rejected with the same messages, including "a copy reaches before the start of the output" for bad copies far from either buffer end.

Today the fast loop in RefPackDecompressInto reads four bytes at ip and branches on b0. A literal run copies its bytes in 16-byte pieces. A copy command computes the next command's position with NextCopyCommand, which picks among three candidates using two conditional moves in inline assembly. It then takes len and dist from a table of CopyCode structs, stores up to three literals as a word, checks the distance and runs FastMatchCopy. The comment admits the cost: the chain from one command to the next is a load, an add and the selects. Every later command waits on that chain, so the core cannot overlap work across commands.

I want to take that chain off the critical path. A helper from refpack_command_steps.h, CommandSteps, fills a table of steps for every position in a block. I expect it computes them for all positions because it cannot know in advance where commands start. With that table, moving to the next command is a load of steps[k] and an add. I work in blocks of kStepBlock positions, at most ifast - ip, so the table covers only input still inside the fast region. A static_assert ties kStepBlock to kStepGroup, since the table is filled in whole groups. I keep blocks small so that reading the table's input stays close to decoding the same bytes. I could have kept refining the three-way select instead, but that still leaves a serial select chain per command.

Inside a block the fields come without branches. I split the table into one array per field, so each field is a load at a fixed offset from the same base, and I add a size field (2, 3 or 4 bytes). Medium and long distances come from a byte-swapped word shifted right by 8 and masked. The short distance is b1, chosen by IfShort, which is a testb plus cmovns, because the mix of forms is unpredictable. The literal count for a copy is step minus size.

Literal runs are different: a block of data that does not compress would be all literal runs, so I follow runs past the block without steps. I always copy the longest run, since a fixed-length copy needs no branch. The run loop stops at the end command, at ifast, or when op passes ofast. Then k is reset from the run's end, so the block loop resumes in the right place. When the end command is reached, ip is left on it and DecodeBlock returns false, so the careful loop handles it. The fast limits now test op <= ofast, with ofast set to oend - kFastOutputRoom. Entering the loop therefore also needs declared >= kFastOutputRoom, so that the subtraction stays inside the buffer. I still need to confirm that the longest literal copy and the 4-byte literal store fit within kFastOutputRoom, kSlack and kFastInputRoom.

The distance check can go once the output has at least kLongMaxDistance bytes, because no copy reaches further back than that. I make the check a template parameter and choose it per block from op - obegin. op only grows, so a block that starts past the threshold stays past it. The check now compares dist with op - obegin after the literals are added to op, which matches the old code. Copy16 becomes a single 16-byte memcpy through a small array, which the compiler should turn into one vector load and one vector store.

The riskiest part is the distance check in the fast path. Earlier tests probably exercise it mostly near the buffer ends, where the exact path runs. A test should place a copy after several 112-byte literal runs and follow it with many more, so the copy decodes on the fast path. It should try each form and literal counts 0 through 3, with a distance exactly equal to the output so far, which must decode correctly, and one byte more, which must fail with the damaged-copy message.